An operator who stops a link operation from the command line, with Ctrl-C or Cancel, gets no clear report that they did it. A stop should end the operation, count as a failure, and print "Cancelled" in the operator's chosen language, not an English-only result text.

Right now Session::run takes an operation number, an OperationCall and a withProgress flag, and hands them to m350::runOperation. Session::report prints m350::resultText(result) for every non-kOk code. The core is moving to a kCancelled result, and operations are now declared once as descriptors, so callers run a bound operation through m350::run(ctx, iface, op). Session::run should take a BoundOperation and call m350::run(ctx_, port_.iface, op). I don't want to keep passing a number plus a flag, because the descriptor already carries the progress and parallel-port rules. Every CLI caller of Session::run then has to pass a descriptor, and I still need to go through those callers.

In report, resultText returns only the English table entry, and for kCancelled that entry is "Cancelled". The program's own texts are translated through ownText, so when the result is kCancelled I print ownText("Cancelled", language) and keep resultText for every other code. The GUI does the same with ownTr. The existing path that prints the cause from ctx_.lastError stays as it is. A test should pin down three things: a cancelled run exits non-zero, it prints the localized word, and other errors still print their original text.